The resource generator writes its BMP files with its own header and pixel-packing code: little-endian field helpers, a hand-built file and info header, bottom-up rows with four-byte padding, BGR triplets, and nibble packing for the 16-colour skins. The toolkit already has a BMP writer, so this is byte-layout code we maintain for nothing, and it is easy to get subtly wrong. The bitmaps should come from the toolkit's writer instead. True-colour skins must stay 24-bit, 16-colour skins must stay 4-bit indexed, and pixels must still map to the nearest palette colour.

Right now writeBmp24 converts the image to RGB32. It then builds headers with bmpHeaders and walks the rows bottom-up, writing blue, green and red into a row buffer padded to a multiple of four bytes. writeBmp4 does the same with a 16-entry palette block, padding missing entries with black, and packs two nearestIndex results per byte, high nibble first. All of it rests on put16, put32 and bmpHeaders in the anonymous namespace at the top of the file. None of this is specific to our game. It is a general BMP encoder that Qt already ships.

The plan is to hand both cases to QImage::save with the "BMP" format, writing into a QByteArray through a QBuffer opened WriteOnly. This relies on how Qt chooses the bit depth. A 32-bit image is written as a 24-bit bitmap, and an indexed image with at most 16 colours is written as a 4-bit bitmap. I'll put that in a comment, because the whole approach depends on it. So writeBmp24 only needs the conversion to Format_RGB32 before saving.

For writeBmp4 I can't let Qt quantise on its own terms, because the faces have to use exactly the given palette with our nearest-colour choice. So I'll build a Format_Indexed8 image of the same size and set its colour table from the palette's rgb values. I fill each scanline byte with nearestIndex(palette, pixel), keeping the existing mapping, and then save. The Q_ASSERT that the palette is non-empty and has at most 16 entries stays. It is now also what keeps Qt on the 4-bit path.

One difference is the colour table. The old writer always emitted 16 entries, with black filling the gap. The new one gives Qt only as many entries as the palette holds, so what the header says about the colour count and the table length is up to Qt. Any reader of these files, including the game's own loader, should handle a short table, and that is worth checking. If save fails, both functions now return an empty QByteArray rather than partial bytes. I need to look at whether the callers that write these files treat empty output as a failure, the way the background path already does with its "cannot encode" message.

The cleanup also has to be careful. bmpHeaders and put32 go away with the hand-written encoder. put16 is still needed by code further down in the file, probably the GIF writer next to medianCutPalette. It has to move into the later anonymous namespace rather than disappear, or that code stops compiling. I'll add the QBuffer include. In writeBmp24 the parameter can simply be the image, since nothing else needs the original name.

A test should decode each kind of output with QImage and check four things. The file must load as BMP. The size must match the input. The depth must be 24 for a true-colour face and 4 for a 16-colour face, which pins down the Qt behaviour we rely on. Every pixel must equal either the original colour (24-bit) or the palette colour nearestIndex picks (4-bit). Odd widths are worth including, since they exercise row padding and nibble packing. A palette with fewer than 16 colours should be included too, to cover the shorter colour table.